On Windows, the console-control handler stops a running sequence on the very first Ctrl+C or close event. There is no way to let the first interrupt only ask for a graceful stop while a later one cuts the sequence short. The tool also cannot tell how many interrupts have arrived. A sequence attached after the signals already came is never told to stop. The wanted behaviour is a configurable number of interrupts before the sequence is stopped, a count callers can read, and the same rule applied to a sequence attached late.

Today onConsoleControl always calls request() on whatever SequenceStop sits in g_sequence. It then marks g_signalled and posts the stop to the receiver. The sequence pointer is fixed in the constructor, so only one policy exists: the first event stops the sequence at once. Nothing counts events, so code running later cannot tell a first interrupt from a repeated one.

I'll keep an atomic counter, g_signals, and a threshold, g_signalsToStopSequence, that defaults to 1. The constructor takes the threshold and resets both values, the same way it resets g_signalled. In the handler I use fetch_add(1) + 1, which hands the handler thread its own count atomically. The sequence is requested only when that count reaches the threshold. g_signalled and the posted stop keep firing on every event, so onStop behaviour does not change.

A setSequence lets the caller attach the sequence after construction. That opens a race: signals may already have reached the threshold before the pointer is stored. So setSequence stores the pointer first, then checks signalCount(). This ordering can call request() twice if a signal lands in between. I assume request() tolerates that, but it is worth confirming. signalCount() reads the counter for callers.

The header and the POSIX counterpart probably need the same signature, and callers need updating. Tests should pin down several cases:
- with a threshold of 2, one event leaves the sequence running and a second stops it;
- setSequence after enough events requests the stop immediately;
- the count resets for each new instance.